The agent list parser in parseConfig copies each finished agent entry into the config and keeps its in-progress state in an optional. I want it moved into the list instead, with simpler in-progress state. Parsing results must not change: the same entries are kept or dropped, and no fields carry over between entries.

Today parseConfig tracks the current agent entry as a std::optional<backlog::AgentConfig>. A "- " line in the agents section closes any previous entry and emplaces a fresh one. Key/value lines are ignored unless an entry is open. The close lambda pushes a copy of the entry into cfg.agents only when its command is non-empty, then resets the optional. I plan to keep a plain AgentConfig plus an open flag. That lets close move the entry into the vector rather than copy its strings, and the field assignments become direct member access. I prefer this to moving out of the optional, because the flag keeps the "no entry yet" meaning explicit.

After a move the old value is in an unspecified state, so close must assign pending = {} as well as clear open. Otherwise id, label or command could leak into the next entry. The other rules stay the same: a bare "- " continues, keys seen before the first dash are dropped, and entries without a command are skipped. close is probably also called on section change and at end of input; I should confirm that. Tests should cover several consecutive agents, an entry missing id or label that follows a full entry (its fields must stay empty), a command-less entry being dropped, and keys before any dash being ignored.